Three places that render into a texture each repeat the same framebuffer setup: create it, attach the texture, check completeness, restore the previous binding. The copies already differ slightly. I want one shared way to get a framebuffer for a texture, so the setup and its failure handling behave the same everywhere.

Today `VideoCapture::uploadFrame`, `VideoBubbles::makeBakedCopy` and `Grid3D::prepareGlowLayer` each run the same sequence by hand. They check that `glGenFramebuffers`, `glFramebufferTexture2D` and `glCheckFramebufferStatus` exist, save `GL_FRAMEBUFFER_BINDING`, generate and bind a framebuffer, and attach level 0. If the result is incomplete they delete it. Then they rebind the saved framebuffer. I am moving this into `textureFramebuffer(GLuint)` next to `Texture`. It returns 0 when the entry points are missing or the attachment is incomplete, always restores the previous binding, and leaves deletion to the caller. Returning a name rather than a bool lets each caller store it directly.

`VideoBubbles::makeBakedCopy` and `Grid3D::prepareGlowLayer` keep a cheap `glGenFramebuffers` null check so they don't allocate textures they cannot use. Grid3D no longer reattaches an existing `glowFrameBuffer` after resizing. Since `glTexImage2D` respecifies the same texture name, the attachment probably still holds, but its completeness is no longer rechecked, and that needs a look. A test should pin down four things: the zero return when the functions are missing, the restored binding on both paths, the deletion of an incomplete framebuffer, and a usable non-zero framebuffer for a valid RGBA8 texture.